The converter's rule files each carry their own private copies of small helpers. Two files define the same "are we in code or ignored text" check, and case-insensitive name comparison and ASCII lower-casing are duplicated across several files. The copies already differ slightly in how they are written, and a change to one could silently miss the others. The same question should get one answer in one place, with behaviour unchanged, so that the rules stay consistent as they grow.

Right now the emphasis and underline rules in this file have a local `codeOrIgnored` that returns true when `c.code.inPre`, `c.code.inCode` or `c.ignoredContext` is set. It guards `writeMarker`, `openEmphasis`, `closeEmphasis`, `openUnderline` and `closeUnderline`. The kept-HTML rules file has an identical copy. Both copies read only members of `Conversion`, so the check belongs on `Conversion` itself as a const member, `inCodeOrIgnored()`. I prefer that over moving the free function into a shared header: every caller already holds a `Conversion`, and a member keeps the definition of "code or ignored" next to the state it reads.

The same pass deals with the other duplicates. The separate `toLower` and `equalsLower` copies in the tag reader, the text decoder and the kept-rules file become `toLowerAscii` and `equalsName` in the HTML syntax header. The text decoder then needs that header included. Each call site keeps its exact logic: the emphasis rules still return early under the same three flags, and `copyHtmlBlock` is still checked after the new call in `openEmphasis` and `openUnderline`. No test should need to change. The existing tests for emphasis inside `<pre>` and `<code>`, for stray `</u>` and `</em>` markers, and for mixed-case tag and attribute names should keep passing and pin down that nothing moved.